With fixed seeds for reproducible renders, re-initialising the synthesizer (for example for a new sample rate) should start the LFO seed sequence again from the seed the host chose. Two renders that each begin with initialise should then get identical seeds. The host's choice of fixed or free-running seeds must still survive initialise. Separately, voices and channel strips now need the sample-rate constants, which today live only in the synthesizer's own header.

Today `Synth` keeps `seedFixed` and `seedState` across initialise, and the comment only says they are "kept". `fixSeeds` is documented as making the seeds follow a fixed sequence from `seed` "from now on". Once `nextSeed` has advanced `seedState`, the starting seed is probably lost. A later initialise then carries on from wherever the sequence stopped, so a second render after re-initialising gets different LFO seeds. That breaks the point of fixing them. I will store the seed the host passed in a new `seedFirst` member and have initialise reset `seedState` from it while `seedFixed` is set. Re-calling `fixSeeds` from the host would also work, but it puts the burden on every caller. I will update the comments on the member and on `fixSeeds` to match. I still need to check that initialise itself is changed to do the reset, and that it leaves free-running mode alone.

The second need comes from the voice and channel-strip headers. They now take `const SynthRates&` in `set`, `advanceBlock` and `noteOn`, but `SynthRates` is declared inside the synthesizer header, which includes those headers. I will move the struct unchanged into its own header, `synth/rates.h`, which all three include. This avoids a circular include or passing loose floats.

A test should fix a seed, draw several seeds with `nextSeed`, call initialise, and check that the same sequence comes out again. It should also check that fixed mode survives initialise.